When the very first player is created, the new-player dialog has no cancel button, and its OK button sits in the middle of the dialog. The OK caption does not move with the button. It stays where it was first placed, off the button. The caption should stay centred on its button wherever the button ends up, so the first-run dialog looks right.

In ButtonText::SetLabel the caption is given a max width, centre alignment and a centre anchor. It is then positioned once, at half the quad's bounding width and height, minus the button's anchor point. That is correct at that moment. The dialog probably moves the OK button later, when there are no players and so no cancel button, or it resizes or re-anchors the button afterwards. Either way the caption keeps the offset it was first given. I will move the positioning into its own CentreLabel method. It returns early when there is no label. SetLabel calls it, and so can any code that moves or resizes a button after its label is set. I still need to check where DialogNameInput or the button setup repositions OK, and call CentreLabel there rather than patch that one dialog.

A test in the DialogFixture file opens DIALOG_NEWPLAYER without players and finds BUTTON_OK as a ButtonText with a label. It compares global centres. The button's centre x should equal the dialog's middle, and the caption's centre x and y should equal the button's, each within 0.5 pixels. That pins down both the move and the caption following it.